At a stop, samples still waiting in one stream's lane of the stream orderer stay held back if another stream lags behind the lead. The tail of the recording can therefore be lost. Flushing a lane should hand over everything it holds, in that lane's own order and exactly once, and afterwards the other streams should carry on normally.

Today the orderer only delivers a lane's buffers once every stream has caught up within the lead. In the scenario I want to cover, a is posted at 10.3 and 10.4 while b is still at 10.0, and deliver(100.01) hands nothing over because b lags. At a stop, b may never catch up, so a's tail sits there and never reaches the file. The end-to-end test about a tone ending just before "stop" depends on that tail arriving. What I need is a flush on a single lane that releases whatever waits in it regardless of the other lanes, in timestamp order: "a@10300" and then "a@10400".

There are two edge cases to get right. A second flush must hand over nothing, so the flushed items have to leave the lane and not just be marked. The other case needs more care. After a has flushed up to 10.4, a later b buffer at 10.01 must still be delivered on the next deliver(100.02). If the orderer treated a's flushed tail as a time floor or as pending, b would be held back or dropped. The test should pin the order, the single handover, and that b follows on unimpeded.